The principal pool's header carries free functions pool_size and pool_limit that only wrap a struct member or the template count. This adds indirection and duplicates accessors. The pool's size and instance limit should be read directly from the pool, with all callers and tests updated to match.

Right now PrincipalPool is a plain struct holding templates and max_instance. Next to it the header declares pool_size, which casts templates.size() to int64, and pool_limit, which returns max_instance. Callers such as next_join, the search state creation and the pool test go through these helpers. max_instance is already public, so pool_limit adds nothing. Only the signed count of templates is worth keeping a helper for, and a const member size() on the struct is the natural home for it. I'll drop both free functions from the header and their definitions, and have callers use pool.size() and pool.max_instance. I'm doing the same kind of cleanup elsewhere, for example the kid(Knowledge) free wrapper gives way to the existing Knowledge::kid().

Anything else that calls pool_size or pool_limit has to move over or it won't compile. A search of the project should confirm there are none. Behaviour should not change, since size() keeps the same int64 cast. The pool test should still check that a two-template pool with limit 2 reports 2 for both values. get_principal and make_pool stay as they are.